Report label values go through an escaper that handles only backslash, double quote and line feed. Other control bytes and malformed UTF-8 from a report pass straight through, so a report can still put escape sequences into the output. Labels should show such characters as visible escapes, the same way debug_quote already shows them. The UTF-8 walking and control-character rules should live in one shared place.

debug_quote currently walks the text with its own loop. It calls decode_utf8_at at each index, and on failure writes each invalid byte as \x and two hex digits. The byte count comes from error_len(), or the rest of the text when that is empty. For well-formed characters it uses a named escape, then \u{…} for controls, and otherwise the bytes as they are. is_control, which covers C0, DEL and C1, sits in this file's anonymous namespace. The label_value escaper in the report formats needs the same walk and the same control test, and copying the loop would let the two drift apart. So I'm moving is_control next to decode_utf8_at in the utf8 header and adding a for_each_utf8 template there. It takes one callback for each well-formed character, getting its code point and its bytes, and one for each invalid byte. debug_quote then becomes just the two callbacks, and its output should be unchanged.

The invalid-byte callback gets each byte as unsigned char, so the hex formatting stays exactly as it is now. The edge cases are a truncated sequence at the end of the text, where error_len is empty and the remaining bytes are consumed, and overlong or surrogate forms, which should still come out byte by byte. Tests should pin down that debug_quote's output is the same for tab, ESC, U+0085, a lone 0x80 and a truncated multibyte tail. They should also check that label_value now doubles the backslash in its \\u and \\x escapes.